The add-task tests are wordy and leave gaps. No test pins what happens when Stop lands right after a periodic commit. The full-library test does not check the serial the last tune receives, that last-added flags left by an earlier add are cleared, or how many times the library is saved. Callers also have to build their own scripted steps just to read a count afterwards. The add-start case table repeats the beep and alert expectations by hand, even though the result already determines them. I want these tests shorter and covering these cases, with no change in what the add code does.

Today the `Add` helper takes an optional `ScriptedSteps*` as its last argument. It falls back to a local instance when none is given. Tests that want `steps.measured` declare their own `ScriptedSteps` and pass `-1` for `stopAtSlot` just to reach that argument. I will make the steps a member of `Run` and bind `steps` to `run->steps`. `Run` is created with `make_unique` and returned by pointer, so the reference the hooks use stays valid after `Add` returns. Callers can then read `second->steps.measured` or `run->steps.measured` and drop the extra argument.

The commit test writes 450 files, with the one at index 199 silent. It currently expects saves at 200, 400 and 449. A separate test, `StopFinishesTheFileInHand`, stops at slot 5 of 20 files and expects a single save at 5. I will fold the stop case into the commit test by stopping at slot 420. The saves should then be 200, 400 and 420, and `TuneCount` should be 420. This covers the interesting case: a stop after periodic commits have already happened, which the small test never reached. The check that slot 200 holds "t0200" stays as it is. I will rename the test so it says it covers both commits and stopping.

The full-library test starts with `TuneCount` and `CurrentTuneIndex` at `kMaxTunes - 1`. I will also set `LastAddedFlag` on that last existing slot and expect it to read 0 afterwards, because an add should clear the flags left by the previous add. The new tune at `kMaxTunes` should have `AddedSerial` equal to `kMaxTunes`. For saves, `kMaxTunes` is itself a multiple of 200 (slot 2000), so the periodic commit fires there and the end of the add saves again. That makes two entries, both `kMaxTunes`. The existing assertions on the alert, `libraryFull` and `leftOut` of 3 stay. I will drop the explicit `create_directory` for "sub" because `Write` probably creates parent folders; I still need to check that helper before relying on it.

In the parallel-versus-sequential test I will drop the loop that sums `MoodCounts` against `TuneCount`. The comparison of encoded libraries already requires both runs to agree. Mood bookkeeping probably belongs in a test of its own rather than here, but I should confirm some other test still covers it before removing it.

The add-start table stores `beeps` and `alert` per case, and both follow from the result. A beep comes with `NoMusicFound` or `NoAudioDecoders`. An alert, titled "iTunes Library Alert", comes only with `NoMusicFound`. I will derive those expectations from `c.result` and add a comment saying that only the missing music folder is explained, while a missing decoder just beeps. With `using enum AddStartResult` and an anonymous const struct the rows become short. `using enum` needs C++20, and the folder-walk tests are adopting it in the same pass for `MusicFileKind`, so the toolchain should accept it. The rows keep the same seven scenarios, with the same decoders and music-folder switches and the same folders.

What the tests must pin down: saves happen at each multiple of 200 and on stop, and stopping finishes the file in hand. Reaching the limit saves twice when the limit is itself a commit point, assigns the serial equal to the slot, and clears earlier flags. Every worker measurement is reported. Non-music files are walked but never read. The beep and alert rules stay keyed to the result.